A truncated or corrupt JPEG is handled unevenly. A file that ends early fails, but damage inside the data passes silently and yields grey or wrong tiles. Progressive pictures with huge scan counts can also run a job for a very long time with no way to stop it. We want damage refused by default and accepted only when a user asks for it with --accept-damaged, with a note saying what was lost. A job's stop request should also end the long decoding before the first rows come out.

Today the JPEG reader's message hook records only JWRN_JPEG_EOF as truncation and ignores every other warning. Bad Huffman codes, resyncs and leftover data therefore decode quietly. The reader has no way to hear a stop while Start reads every scan of a progressive picture or loads a picture that has to be turned. Both concerns apply to any source, so I am putting them on the SourceReader base class rather than only on the JPEG reader. AcceptDamage and StopWhen are plain setters that must be called before Start. DamageAccepted and StopRequested are protected, for the concrete readers to consult. DamageNote is virtual and returns empty by default, so readers that never see damage need nothing new.

CutPyramid has to pass the user's choice through and wire the stop to events.StopRequested(). It pushes the note only when the cut succeeded. Tests should pin down several cases. A truncated file and a corrupt one both fail by default. With damage accepted, both finish and give a note. A missing end marker after the last row is not counted as damage. A stop requested mid-scan ends Start with Cancelled.